The XML reader only understands the narrow form our own writer produces. A settings file that someone edits by hand, or saves from an ordinary editor, can contain things XML 1.0 allows: a UTF-8 byte-order mark, a declaration without an encoding, comments, processing instructions, a DOCTYPE, empty elements written `<x/>`, and hexadecimal or predefined character references. Today these are misread or taken as stray text. The reader should accept them the way XML does. It should still report that the file was not read whole when it passed something over that the client will not write back. A bad declaration, and any reference a value cannot hold, should be refused.

Today `next_char` just calls `read_char` and notes the end of the input. `skip_to_open_bracket` flags any non-blank byte between elements as `stray_text_`. `read_whole` is the conjunction of `reached_end_`, `!misread_`, `!gave_up_`, `!stray_text_` and an empty stack. `check_xml_header_string` insists on both a version and an encoding. Nothing in the reader can look past a '<' and change its mind. Once a byte is read it is gone, so "<!--" and a start tag cannot be told apart without consuming the bytes that decide it. That missing lookahead is the real cause. A BOM or a comment simply falls through into tag or text reading.

I'll keep `read_char` as the single, medium-agnostic source and put a small give-back stack inside the reader. `unread` pushes a byte, `next_char` serves pushed bytes first, and `next_is` reads a word or restores everything it took. The longest word I probe for is "!DOCTYPE", so a 16-slot buffer is plenty. `unread` silently drops a byte past capacity rather than overrunning. `position_` counts bytes read less those given back. The BOM check sits in the very first real read. If 0xEF is not followed by 0xBB 0xBF, the bytes after it are pushed back so they are read again as they came.

I could have let comments count as stray text, but that gives the wrong reason, and a comment holding '<' or '>' would derail tag reading. Instead, after a '<', `read_markup` tries "?", "!--" and "!DOCTYPE" in turn. Anything else goes back for the normal tag path.

A comment ends at "-->", and I count dashes so "--->" still closes it. A DOCTYPE ends at the first '>' that is neither quoted nor inside the internal subset's brackets. A processing instruction counts as the declaration only when it is the first thing in the input and its target is "xml". Running out of input inside any of these sets `misread_`, logs a warning and yields `MARKUP_CUT`.

The header check is relaxed. A version is required, and an encoding and a standalone are allowed at most once each, quoted with either quote character. A refused declaration sets the bad-declaration state.

An empty element `<x/>` must read as `<x></x>`. A helper strips the trailing '/' and any spaces before it from the start tag's text. It leaves alone a tag shorter than two bytes, so "/" stays as it is. The element is pushed as usual, and `empty_open_` tells the next read to close it. Only the top of the stack can be in that state. Values get a new fault, `VALUE_BAD_REFERENCE`, for a reference that stands for no byte 1–255 or is not ended by ';'. Such a value is refused, while a tag keeps the reference as written.

`read_whole` must now also fail when markup was passed over, because a caller that saves back would silently drop the user's comments. It must fail on a bad declaration too. The settings file's `why_not_whole` gets matching explanations for both.

Tests should pin down several cases:
- a BOM, and a lone 0xEF that is not one
- declarations with and without encoding and standalone, and with duplicates
- comments and PIs between elements and inside a value, where the value is the text around them
- a DOCTYPE whose subset holds quoted '>'
- "<x/>" and "<x a='1' />"
- markup cut off by the end of the input
- the reference table, including NUL, values past 255, "&#X41;" and unknown entities
- `read_whole` going false with the right settings-file reason